The main window's tests cover the tree, clicks, the menu nodes and the menu items beside the buttons, but none of the commands that change or move entries. Nothing checks what new, change and delete do, or what each one refuses and reports. Nothing checks exporting the shown entry to a text file and importing it back, or the hand-over to the editor. These are the paths that write or destroy user data. The hand-over can also leave the program with no window. They need tests that pin down their messages, their effect on the stored entries and which windows end up on show.

Today the fixture adds two entries on two dates with addTwoDates and ignores the ids they get back. One test even deletes through sql::entryKey(1), which assumes the store numbers from one. That setup is too thin for the commands. Deleting one entry should leave its sibling under the same date node. An entry of another account should stay untouched and out of the tree. So I replace it with addEntries: three of kUser's entries, two on 2009-09-08 and one on 2009-09-07, plus one of "li". I keep the returned ids in m_ids, and helpers map an entry index to its tree node through its key. The click-driven tests shift to the new node indices: the third entry sits at node 5 now, and the keyboard walk passes through "二" before reaching a date.

The refusals fit one data-driven test. Deleting or changing a menu node needs an account with no entries, so I switch CurrentUser to "王五" and select node 3. Changing or deleting with nothing selected covers the empty selection. Deleting after the diary table is dropped covers a store failure, which asks first and then reports. Some of these texts carry an error number. I match them against a regular expression ("91", "3\d{3}") rather than fixing the exact code. In every case the test should pin down that the last box shown has only an Ok button, that pane and tree are unchanged, that only Form_View is on show, and that EditCondition stays empty. It should also check that all four stored rows remain, except when the table is gone.

Delete gets its own test. A No answer changes nothing. A Yes removes only that id and reports "删除成功！". The tree then rebuilds without the entry, and the pane empties because it showed the deleted entry.

For the hand-over, I show one entry and select another. New must open a blank editor; change must load the selected entry, not the shown one, and set EditCondition to that key. The main window must go only after the editor is up. I register a counter with forms().setOnLastUnloaded and require it to stay at zero while the editor is the one window on show. After saving, the main window comes back with a rebuilt tree holding the saved title. The stored count is four after a change and five after a new entry.

Export should say "导出成功！" only when a file really lands. The cases are a cancelled dialog, a name without an extension (kept as it is), an existing folder given as the name, and a path into a missing folder. The folder listing must change exactly when the file is written. A written file must begin with the expected encoded title line. Both dialogs should ask with the same text filter. Import is a round trip: export an entry whose text includes an emoji and a CRLF, import that file, and expect the editor in Import mode. Its body should hold the four labelled lines, the title field should stay empty, and ImportFilePath should be set. The byte layout itself is left to the text file module's own tests.

Some things shift along the way. The tests stop setting an empty next file name before clicks, so they rely on the dialog cancelling when nothing is queued. I still need to confirm the fixture resets that between tests. startWithDiary now takes the account, replacing the manual CurrentUser assignment. The no-connection test and the load/unload test no longer fit this file's scope. I need to check they are covered elsewhere before dropping them.